Markup holding a very long row of header cells, such as thousands of repeated "|=", can produce more character runs than the rich document's run list can hold. Conversion should then fail with the run-list-full error and leave the document's text and runs exactly as they were.

The test already expects failures to keep the previous content: after each failing input, doc.text and doc.charRuns.size() must equal what they were beforehand. A table row built from many header cell markers is an input that probably adds at least one run per cell. With 20000 "|=" pairs it should outgrow whatever cap the run list has. I need to check how the converter handles table cells when that cap is reached. It probably appends runs without checking the limit, or reports the overflow only after it has already written into the document.

The fix belongs in the cell path, so it reports kMarkupRunListFull the same way other run-producing paths presumably do. The conversion should also happen in a scratch buffer or be rolled back, so a failure never leaves the document half-written. The test should pin down three things for this input: RenderMarkupIntoRichDocument returns kMarkupRunListFull, the text is unchanged, and the number of runs is unchanged.